When reading NVMe health data through the storage protocol query, the tool takes the 512 bytes from a fixed place in the reply. It ignores where the returned descriptor says the data actually is. A driver that puts the data elsewhere yields wrong health values. Data should be read from the reported location, and only when all 512 bytes are really present.

Today `Ask` in the Windows reader fills a buffer and checks that `returned` reaches `request.dataOffset + kHealthDataSize`. It then copies 512 bytes from `request.dataOffset`. For the protocol query, that offset is fixed when the request is built. The driver's STORAGE_PROTOCOL_DATA_DESCRIPTOR carries its own ProtocolDataOffset and ProtocolDataLength, and they go unread. A driver that leaves a gap gets misread. Because the check sits inside Windows-only code, no unit test covers it. I'll move the extraction into a portable function beside `BuildHealthRequest`. It takes the request, the output as `Text` and the returned count, and `Ask` calls it and sets ERROR_INVALID_DATA on failure. Whether `request.dataOffset` is still needed anywhere needs a look.

For the protocol query, the function first needs enough bytes to read the descriptor. It reads offset and length as 4-byte little-endian fields at +16 and +20, counting the offset from the protocol data. It rejects an offset that lands inside the descriptor and a length under 512. It also rejects any start past `returned`, or without 512 bytes after it. `returned` is clamped to the buffer size first. The SMART path keeps `kSendCmdOutDataOffset`, and `data` is cleared up front so a failure leaves it empty. Tests should cover the normal offset, a gapped offset, an answer cut one byte short, an offset far outside, one inside the header, a short length, and a SMART answer that is complete and one that is truncated.